When a listener starts the tag/message batch from the end-of-detection event, the network drops back to idle right after the callback returns, even though the new batch owns the line. Chaining activities from end events should leave the status reflecting the running activity.

Today DetectFinish calls OnEndOfDetect and only afterwards sets sys_stat_IDLE and stops the cancel watchdog. So if the handler calls GetTagsMessage, the batch starts, sets its own status, and is then overwritten with IDLE. Its watchdog may also be stopped by the detect teardown. MultiBatchEnd, MultiBatchEndCancel and StopPolling have the same order, so any end-event chaining is broken. I'd rather not force listeners to defer the call, because starting the next step from the end event is the natural usage. I plan to stop the watchdog before firing the event, then set IDLE only when no activity flag (detect, multi-batch, one-device command, polling) is still set. I'll put that flag check in a small private helper.

The test should follow the real path. OnEndOfDetect is set to call GetTagsMessage, then DetectUpTo(1) runs. The status must then be sys_stat_GETDevINFO, and the batch must run to completion with the same start and end events as before.